The main window class has grown into one object that does everything. It builds and binds every scene and output control, runs all file, texture, output, editor and registration commands, reads and writes the program INI, and hosts the render with its preview, gauge, abort button and event pumping. Its state spans three source files and dozens of member pointers, so any change to one area means working through all of them. The window should become a thin composition of separate parts. It should show the scene and apply the render lock, and the program should behave exactly as it does today.

Today THorizonmill_MainForm derives privately from RenderHost and holds nearly everything. It has the scene's text inputs through the bindings_ table with its TextBinding function pointers, plus every checkbox, slider, radio button and label. It holds the preview area, the ProgressPie, the abort button and the Peep timer, all seven FileDialog members, and the editor and registration forms. It also keeps the run state: lastEvents_, lastPanorama_, cubeMapFolder_, closeAfterRender_, removalAvailable_ and lookAround_. Its methods are spread across Main.cpp, MainCommands.cpp and MainDialogs.cpp by kind of work, but every file reaches into the same member set. So nothing is really separated, and the render host's duties sit right next to the file menu's.

The fix is to cut the class along the seams its own comment already names. The render host goes into a RenderPanel widget. It owns the preview, the pie, the abort button, the 100 ms Peep timer, the event interval, the look-around window and lastPanorama_, and it implements RenderHost itself. The scene column and the output group become SceneControls and OutputControls. The commands move into controllers: FileCommands, TextureCommands, OutputCommands, EditorCommands and RegistrationCommands. ProgramIni owns the file dialogs and the INI read and write. The ReaderHost that today lives inside the window moves with the file commands. The SequenceHost that answers KeepAbortedRender probably goes to whichever controller runs the sequences; I still need to decide that.

The controllers have to ask the window to refresh without knowing its type. So I introduce a SessionView interface with ShowScene, RedrawAll, ApplyRenderLock, SetTitle and SceneEdited. The window now derives privately from SessionView instead of RenderHost. That keeps the dependency pointing one way: the parts hold a SessionView&, and only the window knows the concrete parts. I considered letting each part include the window header and call it directly. I rejected that because it would just move the tangle around, and it would make the parts impossible to test without a whole window.

The window keeps what is truly window-level. That is the Session and the UserDialogs reference, BuildMenu with its QActions (because enabling follows the render lock), Exit1Click, AuthorClick and closeEvent. A new ConnectControls wires the controls' requests to the controllers. The window holds pointers to each part, created as Qt children so lifetimes follow the window.

Edge cases need care. Closing during a render must still defer the close. closeAfterRender_ moves into the panel as CloseAfterRender and SetCloseAfterRender, and AfterRender closes window() once the render returns. closeEvent has to consult the panel and must not ask about unsaved changes in that path. RedrawAll now runs from two places, the panel's RenderHost override and the view, so the panel's override should forward to view_.RedrawAll so that Session::Refresh still lifts the lock. ShowWholeScene in FileCommands must refresh the object groups before showing the scene. That keeps the order the old code used after New and Open. The choice of file dialog for a missing picture, by PictureKind, has to stay the same.

Beyond this header, the three old .cpp files are dissolved into the new parts' sources, and the build list has to change with them. Any tests that reached into window internals by object name need checking: ProgressDisp, RendAbort and Peep keep their object names, and the other controls should keep theirs too. A test should pin down several things. A preview click renders and then lifts the render lock. Abort sets AbortRequested. Closing mid-render closes only after the render returns, without a prompt. Opening a settings file with a missing texture asks through the right dialog. The title's unsaved mark follows edits made through the controls.